When the program runs without its import step (the Windows build), a gated DICOM file, one whose Number of Time Slots is above 1, reaches the volume loader unsummed. The loader then treats every gate-by-slice frame as a slice, which gives a wrong volume and no gates for the function window. The reader should sum such a file itself, exactly as the import does: the same volume, the same overflow factor, the same rescale and the same kept gates. It should also log a note that the study was summed. Inconsistent layouts should be refused with a French message that names the file.

Today `read_extra` only stops on groups 0x0008, 0x0010, 0x0018, 0x0020 and 0x0028, so the header walk never sees the gating attributes in group 0x0054. These are Number of Time Slots (0054,0071), Number of Slices (0054,0081), the Time Slot Vector (0054,0070) and the Slice Vector (0054,0080). It also never looks at the Frame Increment Pointer (0028,0009). `READ_DATA` then reads NCZ frames into a block and resamples them as if every frame were a slice. Where the import runs it sums the gates beforehand and fills `GATES_PENDING`, so nothing goes wrong there. Without the import, a gated file becomes a stack that is SLOTS times too tall and has no gates.

I will widen the group filter to include 0x54 and record those five elements in `Extra`. The two vectors and the pointer are kept raw, through the existing `take`. From `finish_header` I will set aside a small layout record for the next `READ_DATA`. The sum runs in `READ_DATA` itself, on the raw block, before the `Resampler`. I do not want to rework the file into a summed one before reading it. The block is already in memory, and summing there leaves the resampling path untouched.

The frame order comes from the vectors when both have exactly one entry per frame. Otherwise it comes from the Frame Increment Pointer: the attribute it names first varies slowest, and a missing pointer counts as gate first. Several cases are refused with a message that names the path when one is known. One is a frame count that the slot count does not divide evenly. Another is a Number of Slices that disagrees with frames divided by slots. A vector entry outside the range is refused, and so is a gate and slice pair that appears twice. After summing, fewer than two slices is refused with the usual wording.

The sum has to match the import bit for bit. Values are signed unless `PIX_UNSIGNED` is 1, and the sums are taken in 64 bits. If the largest absolute sum passes 32767 (signed) or 65535 (unsigned), every value is scaled by limit over largest and rounded with `llround`. The result is stored as 16 bits, two's complement for negatives. The rescale is then rewritten the way the import writes its file. The slope becomes slope over factor, and the intercept becomes intercept times slots. Each is printed with `%.10g` and read back through `decimal_value`, so the rounding matches the import's round trip. The slope is rewritten only when a slope was given, or when an intercept was given and the factor is not 1. The intercept is rewritten only when one was given.

The gates go into `GATES_PENDING` in gate order, gate times slices plus slice, but only when they fit under `GATES_MAX_BYTES`. NCZ and Data_NZ become the slice count. To support this, `LOAD_DCM_PATH` has to remember the path for the refusals and clear it on every exit, including in `drop_study`. It also has to append the reader's note to `prepared.note` and write it to the log.

A test should build a plain gated file ordered by the increment pointer, and a second file with shuffled frames given by the vectors, values that overflow 16 bits, and a slope and intercept. The test opens each file once with the import and once without it. It then checks that the volume, the gates and the note are identical. It should also check that a mismatched Number of Slices is refused.